The shared picture holder only provides the knob filmstrips and the value box. The on-screen keyboard has no key pictures to draw from, so a page that shows keys has nothing common to use. The holder should also supply a white key and a black key, each at rest and pressed. Pages need a way to draw any of these scaled into whatever rectangle they give. The behaviour should be covered by tests. A rendered sample octave should also be saved next to the test program, so a person can check by eye that the keys look right.

StsResor loads its pictures from EmbeddedPictures when it is constructed. One instance lives in the engine object, and every widget draws from it. Today it holds the knob shadow, two knob strips and the value box. The keyboard needs four more images: keyWhiteUp, keyWhiteDown, keyBlackUp and keyBlackDown. I load them in the constructor next to the others, so all loading still happens up front on the message thread. I expose them through getters that take a `down` flag, and I add width and height constants: 25×152 for the white key and 16×100 for the black key.

For drawing, I could let each page blit the image at its natural size. The page layouts use other sizes, though, and the sample octave uses 50×304 white keys. So drawKey takes a destination rectangle and scales the whole source picture into it. It resets the opacity to 1 first, so a translucent fill left on the Graphics object from earlier doesn't leak in. This keeps one obvious entry point and leaves layout to the callers.

The tests should pin down several things. Each of the four pictures must be valid and have exactly its stated size. The centre pixel must be opaque, bright on a white key and dark on a black key; I measure this with the existing brightness helper against a threshold of 600. A pressed key must differ from the same key at rest near its bottom edge, at (12, 148) on the white key and (8, 92) on the black key, which is probably where the pressed shading shows. For drawKey, I draw one white key into a 50×304 rectangle at x=5 on a 60-wide transparent canvas. The canvas should stay transparent at x=2 and x=57, outside the rectangle, and be bright inside it, which shows the picture was scaled into its box and not clipped or offset.

I also build a full octave at double size: seven white keys and five black keys at the usual positions, with one key of each colour pressed. I write it as keys.png into a screenshots folder next to the executable, deleting any old file first and writing only if the stream opens, so a visual check is possible without breaking the test elsewhere. In that octave, the pixel at (50, 100) lies where the first black key covers the gap between two white keys, so it must be dark. That checks black keys are drawn over white ones. An engine-level test should probably also confirm that getPictures() hands out the white key.